When the terminal is made narrower, the reflow checks on every inserted row whether the buffer's last row is unused, even when the result cannot matter, such as once scrollback exists. That check scans the row's content. It should only be done when needed, with reflow output unchanged.

In reflowNarrower, each time a wrapped row is inserted I compute lastRowUnused up front. That means calling isWrapped and getTrimmedLength on lines_[last], and getTrimmedLength probably walks the row's cells. The only place that value is used is a condition that first requires yBase_ == 0 and then either belowCursor or y_ < newRows - 1. Once the buffer has scrollback, or the cursor sits on the bottom row below the insertion point, the scan is wasted work, and it repeats for every split row of every line. I don't want to hoist the check out of the loop, because last, cursorLine and row change as rows are inserted. Instead I make it a lambda and call it only after the cheap tests pass.

The check's own ordering stays the same. The comparison last > cursorLine runs before lines_[last] is indexed, so evaluating it later adds no new bounds concern. The outcome for every state is identical; only the evaluation order changes. Existing reflow tests should still pass as they are. A test worth keeping pins down narrowing with and without scrollback and with the cursor on the last row, and checks that y_ and the line count match the current results.